The drawing layer measures record extents separately from building its pick index. On a large layer this means the same block lookups run twice, once per pass. Once the pick index built in the background is finished, extents should reuse what it already measured, to save that repeated work.

Right now `extents` and `recordBox` keep their results until the rows change or the indexes are rebuilt. For a large layer, they get measured on a few threads that call the lookups one at a time. The pick index, which is built aside, probably walks the same records and computes the same boxes with the same lookups. Since the lookups always belong to the layer's own engine, and block definitions change only through `invalidateIndexes`, those boxes agree. So once the pick index is done, extents can take its boxes instead of measuring again. Until then, the existing threaded measurement stays as the fallback. I would rather reuse the index's results than add a second cache.

Edge cases: `invalidateIndexes` calls `restart()`, so the reused boxes have to be dropped along with the index, and an index that is still running must not be read early. The header comment needs updating to describe this. A test should check that extents taken after the index finishes match a fresh measurement, and that the lookups are not called again.